Two behaviours of the D-file handling are not covered by tests. First, when the final mixed-out averaging fails because no temperature can be found (TFUN), nobody checks what is left on disk and on screen: whether the D file is written in full, whether an existing E file is left alone, and what the exit status and messages are. Second, nobody checks what happens when a D file has been converted to UTF-8. Both should be pinned down so that any later change to these paths is deliberate and visible.

The program's B-file path ends with a mixed-out average, and finding the temperature of that state can fail with a TFUN message. I want a case that fails reliably. A test gas whose cp polynomial is 2000 − 3.3333·T has cp falling to zero at 600 K, so its enthalpy peaks there. With all four nodes at 599.9 K and axial velocities of 100 and 200, mixing turns kinetic energy into enthalpy above that peak, and no temperature matches. The input is two triangles over a single square, built with the existing triangle_bfile helper and run with kBRun in a ScratchDir.

For the failure, the test should pin down several things. The exit status is 1, and stderr is exactly "TFUN\r\n". On stdout, the " HD " output comes before the " TFUN: H,HX,TX" message, no " HS" line appears, and the output still ends with " Zum Beenden Taste druecken!\r\n". The D file must be complete at 30 CRLF lines. A caseE.dat that already exists must keep its earlier contents byte for byte, so a stale report is neither cut short nor half overwritten. Whether the code writes the D file before the averaging, and holds back the E file, still needs checking against these expectations.

The second case is the D-file reader given a file that was converted to UTF-8. The reader takes fields by column and does no conversion, so the labels with umlauts on lines 3, 4 and 13 each grow by one byte per non-ASCII character. I can simulate the conversion inside the DFileReader fixture: every byte of 0x80 or above in those lines becomes its two-byte UTF-8 form, and the result goes through run_from. The run must still succeed with status 0. Line 3 of caseE.dat, from column 32 on, then equals a blank followed by 39 characters of the original line 3 from column 32. In words: the heading is taken from the label's last blank onward and loses its final character.

I am recording that heading result as observed, not as something to keep. The test makes the column shift visible, so that any later change to how these files are read shows up as a failing test rather than going unnoticed.